Four dialog-opening files each keep their own private copy of the helper that turns a widget's frame geometry into a screen rectangle. Two of them also repeat the same block that places a dialog beside the data sheet. This duplication should be collapsed into one shared place so the copies cannot drift apart.

Today each of the four dialog files has its own anonymous `screenRect` helper, and all four copies are identical: each reads `frameGeometry()` into a `ScreenRect`. Two of the files, the enter-file dialog opener and `ShowDataU`, also build the same `Placement`. It has kind 2, the dialog's frame width, the sheet and main-window rects, the available screen width of the main window's screen when there is one, and the dialog's current position, and the result goes to `PlaceDialog`. The only difference between the two is the gap. The enter-file opener passes 4. `ShowDataU` never sets it and so relies on whatever default `Placement` gives. I am assuming that default is 0, and this needs checking.

I will add a public `ScreenRectOf` and a `PlaceBesideSheet(dialog, mainWindow, sheet, gap)` to the shared screen-placement code. Its header is presumably `app/ScreenPlace.h`, which the callers will include. Taking the gap as a parameter keeps both callers' behaviour the same without a new default. `OpenValLine` uses kind 0, and `PlaceStats2DDialog` also sets the canvas and client top, so I will only switch those two to `ScreenRectOf` and not force them into the new helper. The leftover empty anonymous namespace in the Stats2D file can stay as it is. A test should check that `PlaceBesideSheet` returns the same point as the hand-built `Placement` for both gap values, including when there is no screen.